The folder of shipped translations is held as hidden global state. It is set in one call, and it silently changes what every later table load does. Callers and tests have to remember to set it beforehand and clear it afterwards, or leftover state leaks into loads that should see only the user's files. Each load should instead say for itself whether shipped translations fill the gaps, so that its behaviour is visible where it is called.

Right now translate_set_shipped_folder stores a string in a function-local static, ShippedFolder(). translate_init reads it after loading the user's files. When it is non-empty, translate_init adds the shipped entries for texts the user's files lack. This couples the two calls: the main program sets the folder once near startup, and Session sets it inside InstallUserFiles. The test has to set the folder, call translate_init, and then reset the folder to "" so it does not affect later tests. Forgetting the reset would quietly change what other loads return.

I'll pass the folder as a second parameter to translate_init, defaulted to empty, and drop the setter and the static. An empty folder keeps today's result of reading the user's files alone, so single-argument callers behave as they did under the default empty folder. Every call site that relied on the global must now pass ShippedTranslationsFolder() itself. That means the main window rebuild, the startup loads and the first-start reload, Session::LoadTranslations, and the indicator's LoadSettings. There are probably others to look for. The existing test should pass the folder directly, and it should still see the user's "Exit" win over the shipped one while "Help" comes from the shipped file.